When the process runs under a locale whose decimal separator is a comma, such as German, number reading and printing go wrong. "8.25" is misread, and printed numbers and mask output come out with commas. Numbers should always use a point, whatever the locale, so that results stay the same on every machine.

Today Val builds a cleaned-up number string and hands it to strtod. NumberText and PrintStatementNumber format with snprintf using "%.15g" and "%.15G". All three follow LC_NUMERIC. Under de_DE the reader expects a comma and stops at the point, and the printers write a comma. I'll switch to from_chars and to_chars, which ignore the locale. Setting the locale to "C" around each call would affect the whole process and isn't thread-safe.

from_chars has some quirks to handle. It doesn't accept a leading '+', so I skip one. On an error I return 0.0, and I keep the isfinite guard. to_chars with general format and precision 15 writes a lowercase 'e', so PrintStatementNumber uppercases it to match %G. The test switches LC_NUMERIC to de_DE.UTF-8, skipping if that locale is missing. It checks Val, PrintNumber and FormatMask, then restores the old locale before asserting. FormatMask probably goes through these helpers, but that needs a check.